Viewing a slide that is opened over HTTP is slow. Every block is fetched on its own, one request after another over the document's single client, as the loader thread reaches it. When the view moves, the visible area fills in one block at a time, paced by the round trip to the server. The blocks needed for the current view should be fetched ahead of the decoder, over several connections at once, with neighbouring blocks asked for together. Reading the index and the overview, FTP slides and local slides should all behave as they do now.

Right now, when FetchRemoteSlide opens a slide over HTTP, it sets m_pRangeReader to an HTTP range reader built on m_httpClient. DecodeRemoteBlock does all the work for a block in one place. It checks that node.dataFile is below m_nDataFiles. It takes the recorded size, caps it at MaxBlockBytes for the block dimensions, and rejects a count of zero or one above UINT32_MAX / 2. It builds the data file name with RemoteDataFileName. It allocates twice the count, does a blocking ReadRange, and decodes the result. So each block costs a full round trip on a client that carries one transfer at a time. That sequential round trip is the latency the user sees.

The loader already knows which blocks it needs next, because the load queue is refilled for the visible rect. The fix is to give that ordered list to the reader so it can start fetching ahead. The reader I want to use is a parallel HTTP reader, MakeParallelHttpReader. It opens connections of its own, coalesces neighbouring ranges into one request, and serves ReadRange from what it has already fetched. The index and the overview still go over m_httpClient. I am not putting a thread pool in the document and fanning out DecodeRemoteBlock calls. That would repeat connection management the reader can own, and it could not merge adjacent ranges. Keeping the work behind the range reader interface also leaves the FTP path and the decode path unchanged.

Both the prefetch and the actual read must request the exact same bytes, or the prefetched data will not match. So I am pulling the range computation out of DecodeRemoteBlock into RemoteBlockRange. It is a const helper that fills a ByteRange with name, offset and size, and returns false in every case where the old code reported Damaged before the read. That covers a data file index out of range, a zero or oversized count, and an empty name. DecodeRemoteBlock calls it and still maps false to Damaged. It then allocates 2 * range.size, now computed in size_t before the multiply, and passes range.size to both ReadRange and LoadJpgBlock, as it passed count before.

PrefetchRemoteBlocks builds ranges from the queued nodes in load order and simply skips the ones that cannot be read. Those will fail as Damaged later, when they are decoded. It does nothing unless m_nOpenMode is kRemoteTmap and a reader exists. It must be called with no cache lock held and must never block. That is why the header adds RefillLoadQueue, which copies the queue under its lock so that the prefetch can run after the lock is released. I still need to check the loader's call site and make sure that holds. Prefetch also has to exist on IByteRangeReader, presumably as a no-op for the FTP and plain HTTP readers. ByteRange needs a forward declaration in the header.

Timing matters as well. Once LoadTmapIndex has succeeded, I call m_pRangeReader->Prepare(m_strSlidePath) so the block connections open while the overview is being decoded, not on the first block request. AbortTransfers has to reach the reader's own connections too. Otherwise closing the document could wait on a stalled prefetch connection. That still needs a look in the reader and in the close path.

Tests should check several things. RemoteBlockRange should give the same name, offset and capped size that DecodeRemoteBlock used before, and return false for a bad data file, a zero size, or a size over the limit. Prefetch should receive ranges in queue order, with bad blocks dropped. A local or FTP slide should never reach the reader's Prefetch. A ReadRange after a prefetch should return the same bytes as a cold read. Aborting while prefetches are in flight should return promptly.